The property list page always loads every property, and a generic list holder cannot tell which rows or load event a property list uses. QML pages that only want properties with a box data point have no way to ask for that. The list should offer that choice from QML, so fetch and refresh return only those properties.

Today GetLSBloc exposes its LSListModel through list(), and its handle() turns the events into a loaded list. Nothing tells the ListHolder base which model holds the rows, or which event a plain fetch or refresh should send. So generic fetch/refresh code probably cannot work across blocs, and the box-only variant, LSEvents::fetchBoxLS and refreshBoxLS, cannot be picked from QML. I plan to override rows() to return m_list and loadEvent(refresh). loadEvent chooses the box events when the new boxOnly property is set, and the plain fetchLS/refreshLS events otherwise. I prefer this to a second QML element for box-only lists because the model and the choose logic stay shared. The meter and apartment blocs get the same pair of overrides.

boxOnly is a MEMBER property with no notify signal. Changing it after the first load only affects the next fetch or refresh, and nothing reloads by itself. A test should check that loadEvent returns refreshLS or fetchLS by default and the box events once boxOnly is true, and that rows() is the same object as list().